The KORA simulator can't exercise probing yet. The machine always starts at the origin, no material stands in the workspace, and a probing move just runs to its target. Probing runs also get no answer. The simulator should let a user describe a simple workpiece from the command line: either a rectangular pocket whose walls stop probing moves, or a raised block with a top height. It should also let the user choose where the machine stands at start. The usage text should explain the status request, the stored-command buffer and the probing-run read. Without this, probing routines can't be tried without real hardware.

Today the simulator's entry point builds vireo::sim::Controller from one thing only, options.wide. Options holds the log path, the 32-bit flag and the partial-frame settings. The usage text says a command is cut at "*" and at the position request "ga1 ge ga0", and that only that request gets a frame. So the program has no way to pass a workpiece or a starting position to the controller. The help text also says nothing about "$", the "(" ... ")()" store, "?", or "ga" following "gb". The controller side is probably growing these features, judging by its tests. The command-line front end has to expose them and describe them.

I'll add two fields to Options: a vireo::sim::Workpiece and a vireo::sim::MachineState start. Both are value-initialised by default, so running without the new options should behave as before: no workpiece, start at zero. The controller is then built with (options.wide, options.workpiece, options.start). The parsing of the number lists belongs next to the workpiece type, as parse_workpiece(kind, text) and parse_start(text), which return optionals. That way the tests can check them directly and main stays thin. I could hand-roll strtol loops in main the way --partial does. But that would duplicate logic the tests already cover, and the comma-separated forms have more edge cases than a single number.

--cavity and --island share one branch. Each picks a Workpiece::Kind and reads the next argument through a small helper, read_workpiece, which stores the result only when parsing succeeds. If the value is missing or malformed, the error names the numbers that kind wants: four for a cavity and five for an island, where the fifth is ZTOP. Giving both options is allowed, and the later one wins, since a single workpiece field holds only one. The usage line shows them as alternatives, so that seems acceptable. --start works the same way: when argv runs out, it is treated as nullopt, and the same "--start needs X,Y,Z" error covers both a missing and a bad value. The ++i == argc check has to come before argv[i] is touched.

The usage text needs a new synopsis line, and an entry for each option saying what it does. The cavity's walls stop "gh1" probing moves at the given X and Y, and units are cent/mm. The island is a block that probing moves touch below ZTOP, and Z grows downwards, which deserves saying so the direction isn't misread. The default start is 0,0,0. The description paragraph should be rewritten to cover the status line for "$", storing with "(" ... ")()", running with "?", and the frame answer for "ga" after a probing run's "gb".

Several semantics sit in the controller, not here, so I should keep the help text consistent with them. A free "gh0" move passes through walls. The probe is disarmed by the end of the run. Without "gb", a bare "ga" gets no reply. The text only claims what those behaviours guarantee.

The tests should pin down the parsers: the right field values for good input, and rejection of the wrong count of numbers. They should also cover a representative set of probing moves against both workpiece kinds, including approaches from each side, moves that fall short of the wall, and a descent onto the island's top. On this side, a quick manual check is enough: each option is accepted and a bad value gives the usage error. It also worth checking that a run with no new options still logs and answers exactly as before.